The decision "is this a Pascal source file the formatter can handle?" is made by two identical private helpers, one in the Format menu commands and one in the main window's toolbar update. They can drift apart. Menu and toolbar enabling should rely on one shared definition of which file names count as formattable Pascal.

Today FormatMenuOpen and TFrmFmt::UpdateToolButtons each call a local FormatsWithCode. It lowercases ExtractFileExt of the active file name and accepts only ".pas" or ".dpr". That result enables mnuFormatCode in both places, and mnuSyntaxCheck in the menu when no check is running. Because the copies are private, anyone who adds a new extension has to find and update both, and nothing ties them to what the formatter engine actually accepts. I'm replacing both with IsPascalSourceName, which I'll take from engine/Formatter.h. The main window needs that include. This file probably gets it already, but I still need to confirm.

I prefer the engine-side predicate to merely sharing a UI-side copy. It keeps the rule next to the code that formats. A test should check case-insensitive matching (".PAS", ".Dpr") and rejection of other extensions and names without an extension. It should also confirm that the menu and the toolbar agree for the same active file name.